The screenshot tool draws only the main window, with a short conversation, and the About window. The other windows a person can open are never captured: the answer, question and synonym editors, the list and statistics windows, the on-screen keyboard, the help window and the usual yes/no question box. Without these pictures, layout or translation problems in those windows go unnoticed. The tool should draw every window of the program, with the editors holding some sample text and a selected row so that they look realistic. It must run unattended, and the resulting images should be small enough to keep in the repository.

Today the tool starts the program in a throwaway folder and types three phrases into txtPhrase, calling Enter after each one. It then saves the main window through save(), which raises the window, processes events and grabs it to OUTPUT_DIR/<objectName>-<tag>.png. Finally it builds a frmAbout directly and saves that too. Every other window is reached only from a menu, and most of them are modal. Constructing each one by hand, the way frmAbout is built now, would copy whatever setup the menu handlers do, such as loading the base or choosing a parent. It would also miss windows that exist only as children of the main window. So I would rather open the windows through the same menu actions a person uses: find the QAction by name (mnuList, mnuAnswers, mnuQuestions, mnuSinonim, mnuStatistics, mnuAbout, mnuKeys, mnuHelp) and trigger it.

The catch is that a modal window blocks inside its own event loop, so nothing after the trigger runs until someone closes it. I'll write a small helper, saveModal. Before calling the opener it queues a zero-delay QTimer::singleShot on qApp. The callback fires once the nested loop is running. It takes QApplication::activeModalWidget(), lets a caller-supplied function fill it in, saves it, and then dismisses it: reject() if it is a QDialog, close() otherwise. If no modal widget is present when the callback runs, it does nothing. The opener then returns without the window ever having been seen, and I report "no modal window came up" and count that as a failure instead of hanging or passing quietly. A window that opens only after a further event-loop turn would be missed by this callback. I accept that, because a failure shows up loudly.

To fill the editors I need small helpers that find children by object name. One sets a QLineEdit's text from UTF‑8; another selects a row in a list through BaseWindows::selectRow. The box and list names (txtKeyWords, txtAnswer, lstKeyWords, txtQuest, lstQuestList, txtWord, txtSinonim, lstSinList) still need checking against the forms. Each helper does nothing if its child is missing, so a renamed widget gives a plainer picture rather than a crash. I also need to confirm that BaseWindows exposes selectRow publicly. Selecting row 1 assumes the test base has at least two entries, so that should probably be checked too. The frmAbout include goes away, since the menu now opens that window.

The question box comes from the dialogs object rather than from a menu. I call dialogs.question inside the opener. Its message box probably has no useful objectName, and save() names the file from objectName, so the fill step renames it msgQuestion before saving.

The keyboard and help windows seem to be non-modal children of the main window. For those I trigger the menu action, look up frmKeyboard or frmHelp among the main window's children, save it, and close it. If the lookup fails, the run counts as failed. Whether they really are children of main needs a look; if they are top-level, findChild will miss them.

Since the images are meant to live in the repository, save() should write PNG at the strongest compression; quality 0 does that for PNG in Qt. To test it, run the tool and confirm it exits without waiting for input and returns 0. Every expected file should appear (the main window, the list, answer, question and synonym editors, statistics, About, msgQuestion, the keyboard and help) and the editors should show the sample text with a highlighted row. Also check that a missing menu action or window makes the exit code 1.